Importing large files is slow because the import runs implode compression on a single thread, both when it tries the codings on a sample and when it compresses the whole file. It should use every processor. The stored bytes must stay the same however many processors the machine has, so that imports stay reproducible.

Today ImplodeData runs six trial implodes of the first 64 KiB one after another: binary and ASCII, each with every dictionary size from kMinDictBits to kMaxDictBits. It keeps the first smallest result and then implodes the whole file with one Encoder on one thread. The trials are independent, so I can run them side by side. I must still pick "the first of the smallest" in the same order as before, or the choice changes. The whole-file pass is harder. Splitting it into separate streams would change the format. Instead I'll parse fixed 256 KiB pieces into tokens on separate threads. Each piece first feeds the preceding window into the match finder, so copies can still reach back across the piece boundary. The piece bit strings are then joined into one stream with a single end code.

Because the piece size is a constant and not tied to the thread count, the output is the same on any machine. The implode side needs an Encoder that writes into a shared BitWriter, plus bit-level append and a total. I'll declare ImplodeInPieces in the header for the benchmarks. Data of one piece or less falls back to plain Implode. Tests should check that the result decodes back to the input, and that it is identical regardless of thread count.